In the area editor, every change to the map reshows the selected area's shape or polygon. On a large map this repaints the picture under it each time, even when nothing about the shape has changed. Reshowing should be skipped when the same shape is already being edited, so editing stays responsive.

Today ShowSelectedArea calls view_.EditShape or view_.EditPolygon unconditionally for Rect, Circle and Poly areas. EditShape shows the shape and hands it to the resize frame again, and that work probably repaints the region beneath it. On a large map this happens after every edit. The cause is that ViewWindow gives no way to ask whether the shape it already holds matches the one being requested. The fix I'd prefer is to add two const queries to the header, HoldsShape(kind, box) and EditsPolygon(points), and have the caller skip the call when they return true. The alternative is to make EditShape a no-op internally when nothing changes. I'd rather not do that, because other callers may rely on it to re-attach the shape to the frame.

A rectangle or circle counts as held only if all of these are true: the shape is visible, the resize frame covers it, the kind and box match, and the polygon is Hidden. Otherwise a leftover polygon could stay on screen. A polygon counts as edited only if its mode is Editing and its points match exactly. Tests should check three things: a repeated show does nothing, a change of kind or box still shows the new shape, and after LetGoShape (frame detached) the shape is taken up again.